With a dark palette, the About box is hard to read. Its link and small-print colours are fixed in the HTML template for a light window, so on a dark background they fall below readable contrast. The About text should stay legible on dark palettes and look the same as before on light ones.

Right now on_actionAbout_triggered loads the about template, fills in %APPLICATION_TITLE% and %VERSION%, and passes the HTML as is to QMessageBox::about. The template sets its own colours for the link and for the small print. Those suit a light window, but on a dark palette they sit on a dark background with poor contrast. ThemeColors already has HtmlForPalette, which adjusts inline colours to a palette. It probably keeps them when the palette is light, which the light-palette expectation relies on. I'll run the finished text through it with QApplication::palette() rather than keeping a second, dark copy of the template, and I'll add a comment saying why.

The template writes its link rule as "color: #0e6f96" with a space after the colon. The test helper LowestSpanContrast only matched "color:" with no space, so it needs to allow optional whitespace. HtmlForPalette should also be checked to see whether it copes with that spacing. The test should pin down two things. With the light palette, HtmlForPalette returns a sample of the about rules unchanged. With DarkPalette, every colour in that sample reaches a contrast of at least 4.5 against #31363B.